ShareWatch exposes a public accessor, nothingReceived(), that reports whether a shared ledger has not yet taken in anything from the other computers. It should leave the public interface if nothing still relies on it, so the class stays lean and easier to follow.

ShareWatch offers a public inline nothingReceived() that returns true only when a session_ exists and the member nothingReceived_ is set. The explanatory comment for this state sits on the accessor, not on the member. If no caller outside the class still needs the accessor, it is surface area that invites dependence on an internal state. I need to check the whole project, including other classes, UI code and tests, and confirm there are no remaining callers before I drop it. Any caller I find has to change along with it.

I mean to keep nothingReceived_ itself, since the class probably still uses it internally. Its meaning should not be lost, so I move the comment onto the member and realign the comment on unreachable_ to match. The member's default of false stays the same. I should also keep in mind that the session_ check lived only in the accessor, so any internal reader of nothingReceived_ should probably apply its own session guard. Beyond compiling cleanly, a test should confirm that the class's other public accessors, such as hasProblem() and problems(), still behave as before.